Generating the large demo library is slow because the loans and their indexes are written on the main thread after the catalogue. Only the search index is built alongside, on its own thread in a scratch file. The loans should also be written in parallel, together with their indexes, and moved into the library at the end. The result must stay the same library, with every table and index the program expects. A failure on any side must still delete the scratch files and report the error. No thread may be left waiting.

Today the search index builder does two jobs at once. One is the real work: a queue of batches that the catalogue thread fills and `write` drains into bookSearch. The other is generic plumbing around a scratch database. The builder deletes any old file at `m_file` and starts a `std::thread` that runs `run`. `run` opens the file and calls `write`, which sets journal_mode=OFF and synchronous=OFF, and on an exception `run` stores the text in `m_error`, sets `m_done`, clears the queue and notifies. `moveInto` joins the thread, rethrows the stored error and attaches the file as `words`. It then replaces each shadow table inside one transaction, rolling back and detaching on failure. The destructor removes the file.

Now I want the loans (lentInfo and its indexes) written on a thread of their own too, into a second scratch file, while the catalogue goes into the main database. Copying that plumbing into `fillLarge` would duplicate the open, the pragmas, the error handover, the attach-and-copy and the cleanup. So I am moving it into one scratch-file type. It takes a path and a callable on the opened `sqlite3*` and runs the callable on its thread. It can copy a given list of tables into a target database. The builder then holds one of these as `m_scratch` and keeps only the queue and `write`. `kShadowTables` becomes a `QList<const char*>` so it can be passed as the table list. The journal and synchronous pragmas leave `write`, which assumes the scratch type sets them when it opens the file; I still need to confirm that it does. `cache_size` stays in `write` because it is specific to this job.

The trickiest part is failure. The generic type can carry an exception across threads, but it knows nothing about the builder's queue. If `write` throws while the catalogue thread is blocked waiting for room, that thread must still be woken. So the callable wraps `write` in a catch-all that sets `m_done`, clears `m_queue` and calls `notify_all` under the lock. It then rethrows, so the scratch object records the error and `moveInto` reports it.

Member order also matters. The thread starts inside `m_scratch`'s constructor and at once touches `m_mutex`, `m_changed`, `m_queue` and `m_done`. `m_scratch` therefore has to be declared last, so it is built after them and destroyed before them. The destructor keeps calling `finish()` first, which sets `m_done` and notifies, so the thread can end before the member's destructor probably joins it. `finish` loses its `joinable` guard and its join. Calling it twice, from `moveInto` and again from the destructor, is harmless: the second call finds `m_filling` empty and `m_done` already true.

Outside this file, the header drops `<thread>`, `<string>`, `m_file`, `m_error` and `run`. `fillLarge` creates a scratch file for the loans and calls `loans.moveInto(db, {"lentInfo"})` after the search index. The generator has to split into a catalogue writer and a loan writer that run at the same time. That means each book's category and lent flag must be planned up front, so both sides agree on 是否借出 and the loan periods. `PRAGMA threads=2` goes away, since the cores are now used by the threads instead.

A test should pin down several things. A failure inside `write` while the producer is blocked must release `add`, and `moveInto` must throw that error. Both scratch files must be gone after the builder and the loans writer are destroyed, on success and on failure. A generated library must contain the same bookSearch shadow rows and lentInfo rows as the main table logic expects. The lent flag in bookInfo must match the open loans in lentInfo.